The render test fixtures each carry their own copy of the same BASS and soundfont setup and teardown. They also each keep their own temporary folder, their own helper that writes a MIDI song into it, and their own checks on which files are left in that folder. The song-render, MP3 pipeline and conversion suites all duplicate this. Any fix to the shared setup has to be made three times, and the copies drift apart. These suites should share one common fixture.

In this file the SongRender fixture derives straight from ::testing::Test. Its SetUpTestSuite calls BASS_Init at 44100 Hz and loads CANTORA_TEST_SF2 with BASS_MIDI_FontInit. It then installs that font as the default, and TearDownTestSuite frees both. The fixture also owns a TempDir and a static HSOUNDFONT. Its song() helper writes "song.mid" into the folder and returns the path. nothingLeft() and onlySong() inspect that folder. Mp3Pipeline and Conversion repeat nearly all of this word for word. I'll move it into a shared base fixture, SongFolder, in render/songfolder.h, which provides the folder, the suite setup and teardown, and a saveSong(MidiWriter) helper. The folder checks and a fileNames helper go there too, since the conversion tests also list sorted names.

Each suite keeps only what is its own. Here that is song(onTick, offTick), which builds the one-note writer and returns saveSong(w). The midiwriter and wavbytes includes now come through the new header. Mp3Pipeline still needs SetExecutableName before BASS starts, so its SetUpTestSuite has to call SongFolder::SetUpTestSuite explicitly instead of replacing it. That ordering has to be kept. The existing tests should behave exactly as before. In particular, a cancel from the block callback must still leave no file behind, and the checks that only the song remains must keep passing against the shared helpers.